Resizing large pictures is slower than it needs to be. When the scaler grows a raster's pixel buffer, every new byte is first cleared to zero on a single thread, and only then does the scaler overwrite all of it. For big images that clearing pass is pure wasted time and memory traffic. Growing the buffer should skip the clearing, while copies and freshly created rasters keep their defined contents.

RasterImage keeps its pixels in a plain std::vector<std::uint8_t>. Growing it through resize() value-initialises every new element, which for bytes means a memset across the whole buffer. That runs on one thread, and it also faults every page in on that thread before the scaler's workers touch them. The scaler writes every byte anyway, so the pass does nothing useful. I want growth without a value to leave the bytes uninitialised while everything else behaves as before. I could have the scaler write into a raw unique_ptr<uint8_t[]>. But pixels is a public vector, and other code probably uses size(), indexing and copies on it. Swapping the member's allocator keeps that interface. So I add an allocator derived from std::allocator with a rebind, and I give it a no-argument construct() that default-initialises. The forwarding construct() still handles value and copy construction. I call the vector type PixelBytes.

Edge cases matter. Only value-less growth may skip initialisation. Copies, assign with a value, and CreateRaster must still give defined bytes, and I should check that CreateRaster fills its buffer explicitly. Any other place that names std::vector<std::uint8_t> for pixels needs to be checked, since the types no longer match. Tests should confirm that copies compare equal, that Usable() still works, and that scaled output matches the results from before.